Two fuzz targets each carry their own copy of the same byte-level helpers: a bytesOf view of a Text, an npos alias, and a plain replace-all reference used as the oracle for Text::replaceAll. The copies have already drifted: one stops at an empty needle and the other does not. I want a single shared reference model that both targets check against, so that a fix or a change to the oracle reaches every target at once.

This fuzz target builds its expected results from local helpers in its anonymous namespace. bytesOf views a Text's bytes as a std::string_view, viewOf turns a string_view back into a QByteArrayView, and expectedReplaceAll is the oracle for checkReplaceAll. The page-rewrite target has its own bytesOf and a replacedAll that does the same scan-and-append loop, but without the early return for an empty needle. That is harmless there, because its targets are fixed non-empty strings. Here it matters: with an empty needle, find would hit at every position and the loop would never advance.

I'm moving these helpers into one shared header that both targets include. Both call sites then use the shared replace-all, and this file drops its local npos, bytesOf, viewOf and expectedReplaceAll. I prefer this to making one target include the other's helpers, because the model belongs to neither target. The shared replace-all has to keep the empty-needle guard that returns the input unchanged. checkReplaceAll compares against the model when needle.isEmpty() and also requires replaced == text in that case, so the two must agree.

Before I delete viewOf, I need to check whether anything else in this file still calls it; if so, it goes into the header too. npos and bytesOf must also come from the header, since the rewrite target still uses npos in checkRewrite. The existing fuzz checks are the test: checkReplaceAll with empty, overlapping and absent needles, and checkRewrite's expected text, should behave exactly as before.